The link to the drive now treats a whole reply that arrives sooner than the request and the reply together take on the line as the late answer to an earlier request, and drops it. The panel tests that use the simulator don't fit this. Their paced drive runs at 115200 baud, faster than the panel's own line, so its replies look too early. The faulty-line test uses an unpaced drive that answers at once. Both kinds of test now see their replies discarded as late. I want the simulated drive to keep the panel's line speed. Where a busy machine delays a request, the slack should come from a wider allowance in the panel's reply time-out.

Right now `PacedLine` defaults the drive's baud to 115200. The comment above it explains why: that is three times the 38400 the panel's time-out allows for, so a request that reaches the drive late, because the kernel's pseudo-terminal worker was kept waiting, still gets its reply in before the time-out. That trick depended on the panel not caring how early a reply came. The link now does care. A whole frame that came too soon to answer the last request, while the one before went unanswered, is counted as late and never accepted. A drive running three times faster than the panel's line produces exactly such frames. The tests that demand every reply be decoded would then see replies cut away as late answers.

So the slack has to move from the drive's speed to the panel's time-out. `FormOptions` is gaining a reply margin, which `PollCycle` hands to `DriveLink` and which defaults to `kLineMargin` (3000 µs). I can let `Start` take a margin, default it to `kLineMargin`, and pass it into `FormOptions` next to the port path and separator. The tests that need a reply within the time-out then ask for a wider one. I'll use 20 ms and give the constant a comment saying it covers the pty worker being delayed on a busy machine.

`PacedLine` then defaults to `kLineBaud`, the panel's own speed. That needs the serial line header for both `kLineBaud` and `kLineMargin`. I'll rewrite its comment: the drive's line runs at the panel's speed because a reply completed sooner than both frames take on the line is taken for a late answer.

I could keep 115200 and loosen the link's test for early replies instead. That would defeat the point of tying each byte to the request it can answer, and the tests are there to check that order on the wire. A drive that is faster than the wire is simply not a faithful drive. Widening only the time-out keeps the early-reply judgement exact and gives the busy machine room only on the late side.

The faulty-line test needs care. It runs with 20% drops, so there are unanswered requests followed by replies. With an unpaced drive, those replies arrive instantly and would be taken for late answers to the dropped requests. I'll build its options from `PacedLine(false)` and keep its faults (split pause, noise bytes, shared frames, seed 7). It also gets the wider margin, with the interval kept at `kFastInterval`. Because that test now uses `PacedLine`, the helper has to move above it in the file. The one-millisecond test and the three-pieces test keep their half-duplex pacing and interval of 1, and gain the margin too. Tests that don't depend on a reply within the time-out keep the default margin. I should still check whether any other caller of `PacedLine` passes its own baud, and whether that baud now makes sense against the new rule.

The tests should pin down three things with a drive at the panel's speed. At 1 ms every reply is decoded and no request meets a reply. A reply split into three pieces is still decoded whole. A faulty line never shows what the drive didn't send. In none of these should a prompt reply be counted as late.